The onboarding tour's widgets, including the view-mode preview that paints the mock layouts, get their colours, text styles and fonts from a tour-specific style namespace. They also include the symbol name and symbol drawing headers from the app directory. The tour therefore carries its own parallel notion of palette colours and type scale. Move the tour onto the shared UI theme and symbol headers, so its colours, fonts and opacity handling match the rest of the interface. The preview and cards should look exactly as they do now.

The view-mode preview paints three kinds of mock: an icon circle with a badge, header rows, and a grid of cells. Every colour and font goes through TourStyle. The private named() helper calls TourStyle::color and TourStyle::withOpacity. Captions, names and badge counts use TourStyle::font with a TextStyle, and pointsOf turns a text style into a symbol size from the font's pixelSize. The backdrop in paintEvent is tinted with the secondary colour at 0.05 for the fill and 0.1 for the outline. The symbol helpers come from "app/SymbolNames.h" and "app/Symbols.h".

The need is consolidation. Colour lookup, the type scale and opacity blending are general UI concerns, and they now live under a Theme namespace. The symbol headers live under ui/. The other tour files changing alongside this one, AIModeCard, ViewModeCard and ShortcutRow, make the same move: they switch their using-declarations to Theme::Named and Theme::TextStyle and call Theme::color, Theme::font and Theme::withAlpha. This file has to follow, or it will mix two vocabularies or fail to build once the app/ headers are gone.

I'll keep this mechanical. I could leave thin forwarding wrappers in TourStyle so this file doesn't have to change. But the sibling files call Theme directly, and wrappers would keep the duplicate namespace alive. So I rename the call sites and leave the geometry alone. The rename is from withOpacity to withAlpha. It is used with fractional values such as 0.2, 0.05 and 0.1, and the call sites pass the same numbers as before. I should still check that Theme::withAlpha scales the colour's alpha the same way TourStyle::withOpacity did. If it set an absolute alpha instead of multiplying, colours with an existing alpha would shift. The same goes for Theme::font: its pixel sizes for caption2, headline, title2 and title3 need to match. symbolSide, headerHeight, captionHeight and the grid row height all derive from them, so a change would move the mocks.

The include for "onboarding/TourStyle.h" stays. ViewModeCard still calls TourStyle::applyText, so TourStyle isn't disappearing entirely. This file probably doesn't need it anymore. It is harmless, though, and it may be what pulls in Theme through its header. I'll leave it rather than guess which header declares Theme. The new includes sort after platform/ in the existing alphabetical order. captionHeight collapses to one line, which is only formatting.

Edge cases are few. Qt::white passed straight to withAlpha has to convert to QColor as before. The gradient stops for blue and purple still go through named(). The badge font still sets bold on a copy of the caption2 font. Nothing here changes control flow, the leaving_/progress_ animation path, or the column count computed from gridColumnSpacing.

Elsewhere, every other user of TourStyle::color, font or withOpacity and of the app/ symbol headers needs converting, which probably includes SymbolView and RoundedPanel, since they take Named values. The build files may need updating too. For tests, a rendering comparison of ViewModePreview for each mode in light and dark palettes, before and after, would pin down that the output is unchanged. A small unit test should pin down that Theme::withAlpha applied to a colour at 0.05 gives the same alpha TourStyle::withOpacity gave, and that Theme::font(TextStyle::caption2).pixelSize() matches the old value.